Saving a grid view's report under a name that doesn't end in .txt, .htm or .html currently truncates that file to nothing. This includes the open tournament file itself. A mistyped or badly chosen name can wipe out user data. Such names should be refused with a clear message, and the existing file should stay exactly as it was.

Right now SaveGridReport builds a TTextFileStream on FileName before it looks at the extension. It writes a text report for ".TXT", an HTML page for ".HTM" or ".HTML", and otherwise writes nothing. It still commits, so any other name ends up as an empty file. The header comment even documents that behaviour. The root cause is the ordering: the stream is opened before the name is validated. I'll compute the upper-cased extension first and throw EKVTError with "msgNotAReportFile" when it's none of the three. The path goes in as a parameter via FromQStringMarked(PathToQString(...)), which means including the errors and QtText headers. Only after that check is the stream created. Quietly mapping unknown extensions to text isn't an option, because a ".kvt" name would still be overwritten.

The header comment needs updating. The old test cases that expected an empty file for "e.csv" and "f" must become refusal cases. The test should check that a refused name leaves an existing file byte-for-byte unchanged, including a tournament-like file, and does not create a file when none existed. It should also check the error key and its parameter, and confirm that any letter case of .txt/.htm/.html still writes. The save dialog probably also needs to add the extension from the chosen filter.